Two rows in the VisibleText test table, "C1 controls" and "line and paragraph separators", pack several adjacent string-literal pieces onto one line. That breaks the layout the formatter expects. The rows should be laid out in the project's formatting style so formatting checks pass. What each row tests must stay exactly the same.

The table in the VisibleText test keeps most rows on one line. Two rows build their input from adjacent string literals, such as "a\xc2\x85" "b\xc2\x9b" "c". The split exists because a hex escape would otherwise run into the following letter: "\x85b" would be read as one escape. A code formatter probably wants each concatenated piece on its own line and then breaks the whole initializer across lines. So those two rows do not match what the formatter produces, while the single-piece rows fit fine.

I am only reflowing the two rows, putting the name, each literal piece and the expected output on separate lines. I am not merging the pieces, because that would change the bytes being tested. The adjacent literals still concatenate to the same strings, and the expected values "a\\u0085b\\u009bc" and "a\\u2028b\\u2029" are unchanged. Behavior is the same, so no new test is needed. The existing cases should still pass, and a formatting check over the file should now report no difference.